The ISP boot-loader emulator cannot yet answer a command twice or start the user program on G without replying. The download job's handling of a doubled reply and of a stop while G hangs unanswered therefore cannot be tested. Both faults are wanted.

The emulator's ISP mode already takes faults from `test::MakeFault`, such as the chatter fault that keeps a started program talking. Nothing yet makes it repeat an answer or stay silent on G. The bootloader download tests need exactly that. They start the emulator with `--fault gosilent`, wait for its log to show that G started, raise the stop, and expect a non-zero status word with no success line. So I add two faults to the same fault list rather than special-casing the job. The first, `twice@N`, sends the answer to the Nth command twice. The second, `gosilent`, runs G as usual but sends nothing back.

The test should pin down how commands are counted. After `Synchronise()`, U and A are commands 1 and 2, so `twice@3` hits the first P. That P must return "0\r\n0\r\n", and the next P only a single "0\r\n", so the fault fires once and not from 3 onward. G under `gosilent` must return an empty reply, yet the log must still record "go, user program started". This shows the program really starts and only the answer is dropped.